The command-line tool can scan deals and print the results as a table, JSON or CSV, but it cannot produce the success-curve or HCP-frequency graphs. Those graphs are only available with a display. I want a way to write either graph to a PNG or SVG file from the existing tally files, with no GUI needed. This would make headless runs and scripted reports possible.

Today the CLI has a `scan` subcommand and a `show` subcommand. `show` uses `Prepare` to build a `ScanContext` from the common options and prints from the tally file. Nothing reaches the graph code. I'll add a `graph` subcommand that shares `AddCommon`. It takes a required `--out` and a `--kind` restricted to success or hcp. It reuses `Prepare` so the folder, language and options resolve exactly as they do for `show`. It then fills a `GraphRequest` and calls `RenderGraph` from results/graph_export.h. I'm not writing a separate renderer. Before rendering, I check the file extension and reject anything other than .png or .svg with a usage error. I'll keep a fixed scale of 2.0.

The test extends the cached-scan case. A PNG for options DL should start with the "PNG" signature at byte 1. An hcp SVG in Japanese should contain "<svg". Asking for options U, which has no tally, should exit with code 3 and leave no file behind. That last check probably depends on `RenderGraph` failing before it writes anything, so I need to look at it.